Token paths such as "ETOKEN0:/..." or "RUTOKEN1:\..." are recognised today, but every operation on them fails with code 30 (not supported). Callers that keep containers and key files on eToken or Rutoken devices cannot read, write, erase or list those objects. They also cannot get the token's serial number or label, or log out. We want token paths to work through the vendor PKCS#11 modules, with PIN login through the existing token password callback, so that token-based keys work like disk ones. Failures need distinct codes: missing token or object, unusable module, wrong PIN, and no PIN.

Right now the file layer turns away every token path. DiskPath calls Require(!IsTokenPath(...), kNotSupported), and CadbTokenGetText and CadbTokenLogout fail with kNotSupported after only checking the name. The header comment says the same thing: token paths fail with code 30 "for now". The plan is to send each CADB entry point to a PKCS#11-backed token store when the name is a token path. Those entry points are read, write, exists, access, erase, rmdir, get_id/get_label and logout. The store is a separate unit behind declarations like TokenReadFile and TokenGetText, plus TokenCloseAll for CADB_close. The container path also gets a four-record read and write.

The public header has to describe the new contract, because callers code against the error numbers. I am adding CCOM_E_ACCESS 28 for a module that cannot be loaded or used, and CCOM_E_PIN_INCORRECT 85 and CCOM_E_NO_PIN 86 for login. The existing CCOM_E_FILE_MISSING 25 covers a missing token or object. The comment spells out a few rules. Objects map to data objects labelled "DIR/NAME". Folders are public objects whose label ends in "/". Container records and secret key files are private, so they need CKU_USER login. The callback is shown the path "ETOKEN<n>:\DIR\". PSE_CTX_read always logs in again. The get_id/get_label buffer rules follow the existing nil-buffer convention. Getting the label or the id now hangs on a new bool, so CadbTokenGetText gains that parameter. A non-token path there is a bad argument.

Edge cases I want covered are "ETOKEN:" with no slot number, which means the first initialised token, and lowercase device names such as "rutoken1:". The old test expected code 30. It should now point CX_LIBRARY_ALIASES at nonexistent modules and expect 28 from read, get_id and PSE_CTX_read. Real store behaviour is probably best exercised against SoftHSM2 in its own test.